Two gaps in how the source cache and start-up archives behave. When a run reuses classes the cache compiled before, its classpath should begin with a single archive held in that cache entry, ahead of the source directory, and the status report should show it. Today the reported classpath starts with the source directory for both fresh and cached runs. Also, `--clear-cache` empties only the source cache and leaves the start-up archives behind. It should remove those too and say so on its own line.

The test `TheReportSaysWhetherTheClassesCameFromTheCache` runs the same source twice. The first run compiles it and the second uses the cached classes. For both runs it checks that the seventh report line begins with "with classpath: " followed by the workspace `src` path. So a cached run reports no sign of its cached classes at the front of the path. I want a cached run to put the entry's class archive first. That is probably one file rather than a loose directory, so that a start-up archive can be built over it and the cached classes win over anything of the same name later on the path. The check has to branch on which report line was seen. For the compiling run nothing comes before `src`. For the cached run the path is `Entries().at(0) / ClassArchive()`, then a colon, then `src`. I hoist the compiling message into a constant so that comparison is exact.

Clearing the cache also changes. `ClearCacheEmptiesIt` now expects two lines: the emptied source cache under `cache/tovik/classes`, and then the removed start-up archives under `cache/tovik/archives`. It must still exit 0, leave no entries, and let the next run work again.

Edge cases live in other tests. A VM may leave archives read-only, so removal has to cope with files the process may not write. Clearing while a launch is still recording must not break that program's output or exit. This test only needs to pin the report text and the path order.